When someone signs in, an account that is still on the server's default zone should pick up the device's time zone. Today this only happens when the stored zone is spelled exactly "UTC". Accounts stored as "Etc/UTC", "Etc/Universal", "Zulu" or any other alias for UTC are treated as if the user had chosen that zone, so they never get updated and keep showing UTC dates. Any name for UTC should count as the untouched default. Real zones, including fixed offsets like "Etc/GMT+5", must be left alone.

In `Session::signIn`, after fetching the account, the code sends `updateMe(zone)` only when `account->timezone == "UTC"` and `!isUTC(zone)`. The device side already goes through `isUTC`, which probably recognises UTC's alias names. The account side is a literal string compare, and that mismatch is the bug. A server or import that stores "Etc/UTC" or "Zulu" leaves the account on the default, but the client reads that as a deliberate choice. The fix is to apply `isUTC` to `account->timezone` as well. That uses one definition of "is UTC" for both sides instead of adding another list of aliases to the comparison. I should check what `isUTC` accepts and make sure fixed offsets such as "Etc/GMT+5" are not in it. Those are real user choices and must not be overwritten. A failed update is still harmless, as the comment says.

The tests belong in the `SignInWithATokenTable` table in this file. Adding more cases by hand-editing the account JSON for each zone would be noisy, so I'll add a small helper, `accountIn(zone)`, that builds the same account JSON with a given zone. That needs `<string>`.

The new rows should pin down three things, each on the "other.test" server. With a "Europe/Berlin" device, accounts in "Etc/UTC", "Etc/Universal" and "Zulu" produce GET /v1/me, PATCH /v1/me, GET /v1/me. An "Etc/UTC" account on an "Etc/UTC" device sends no PATCH, so a device alias is also recognised and we don't push UTC onto UTC. An "Etc/GMT+5" account on a Berlin device keeps its zone, with just the two GETs. All of these expect no error. The existing "UTC" rows stay as they are.